The tests that check the descriptive procedures against R reference values do not match how the add-in reads a dataset. The summary test takes the "missing" count from R, but the add-in treats every column as running to the longest one. Cells below a shorter column's values therefore count as missing, and R's figure does not. The categorical and comparative tests also depend on whatever type each column happens to get. The tests should expect what the add-in defines, pin column types explicitly, and so fail only on real disagreements with R.

In `SummaryDescriptivesAgreeWithR`, the `numbers` table pairs result ids with reference keys. Each pair is compared to R with a 1e-10 tolerance, and one pair is `{2019, "missing"}`. The reference counts missing values per dataset as R sees them, which means only the empty cells inside that dataset's own values. The add-in reads `continuous.csv` as a rectangular table, so every column is as long as the longest one. For a shorter dataset, the cells below its last value are missing observations of that variable, just like the gaps among its values. So the add-in's missing count is larger than R's whenever the datasets differ in length. That is a difference in definition, not a numerical error, and R is the wrong oracle for it.

I take `{2019, "missing"}` out of the loop. I add a separate check: result 2019 must equal the number of rows in the file minus the reference `n`. I get the row count once from `ReadTable("continuous.csv").size()`. This assumes `ReadTable` returns data rows only, without the header, which I should confirm. If it counted the header, every expectation would be off by one.

Because the expected missing count is derived from `n`, the two quantities stay tied together. If `n` is ever wrong, both checks fail, which is what I want. I keep `n` compared to R directly, since that is where the two programs genuinely have to agree. I add a comment explaining the row convention so nobody puts the R comparison back.

`CategoricalSummariesAgreeWithR` selects each `c` column and computes. It never fixes the column's type, so it relies on type detection. A categorical dataset whose values look numeric would probably be detected as continuous, and the categorical procedure would then refuse it or read it differently. Before selecting each column, I set it to `qs::kTypeNominal` through `Var(*source, ...)->SetType`, so the test exercises the categorical path no matter what detection decides.

`ComparativeDescriptivesAgreeWithR` has the same weakness. Each dataset is a value column `vK` followed by a group column `gK`. I set `vK` to `kTypeContinuous` and `gK` to `kTypeNominal` explicitly, so the "Variable - Groups" pairs resolve as intended. I also start the procedure at `B2` rather than `A2`. Alongside this I build the names once, as `name` and `factor`, and reuse `name` both when building the group labels and when matching rows by text 2176. That keeps the two spellings from drifting apart.

The tests should pin three things. The first is the missing count under the add-in's own convention. The second is that all other summary statistics still match R to their tolerances: 1e-10 for most of them and 1e-12 for the mean. The third is that categorical and grouped results are computed on columns with known types. Alongside these tests, the binning code now sets one bin for a constant variable. The normality code now takes ln F and ln(1 − F) each from its own tail. So the percentile plot and normality test run in the summary test should behave sensibly on constant data and on extreme values.